Cancelling an RPS while another program holds its SINFSERV record leaves the data half-changed. By the time the lock error appears, the RPS's service lines, movements, SIRBMOV entries and billing have already been deleted, but the RPS is not marked as cancelled. The cancellation should fail cleanly in that case, with nothing deleted. It should also not run alongside another cancel or confirm of the same RPS. Mixed states like this are hard to repair by hand.

Today `apagaRegistro` locates the RPS in `notas` and reads the tipo NF. It then calls `deletaGeral` for SISERNSV (unless the type keeps cancelled ones), MOVIM, SIRBMOV and COBRANCA. Only at the end does it call `PostaCampo` to set NF_CAN to "S", which is presumably where the record lock is taken. So a lock conflict on the RPS record only shows up after the related tables have already been cleared. I'll call `notas->Edit()` right after the record is found and before `LeTipoNF`, so a held record fails before anything is touched. The lock is then kept for the rest of the operation, which keeps a concurrent cancel or confirm of the same RPS out.

Once the record is in edit, any failure has to release it. So instead of early returns via ZV_RETURN_IF_ERROR, I chain a single Status through the tipo read, the four deletes, `SetText("NF_CAN", "S")` and `Post()`, and call `notas->Cancel()` on any error before returning it. `PostaCampo` no longer fits because the edit is already open. The not-found path stays as before. `btnConfirmaClick` in the lines panel gets the same treatment: it locks the record before `ApplyUpdates` and cancels on the failure paths. A test should hold the RPS record from another process, then check that cancelling returns the lock error and leaves SISERNSV, MOVIM, SIRBMOV and COBRANCA unchanged, with NF_CAN not set.